Control characters in fields sent to the phone are blanked by two separate copies of the same code, and they disagree. The SMS copy lets DEL through while the phone-book copy blanks it. Every field sent in an AT command should follow one rule, so a stray character cannot cut or end a command.

Here `phoneBookWriteCommand` passes the number and name through a local `withoutControls`. It blanks every character below 32 and also 127 (DEL), because CR, LF, Ctrl-Z, ESC and the like would end or cut the AT command. The SMS transfer code has its own `blankControls`, which blanks only below 32. So a DEL in an SMS number or text reaches the phone unchanged, while the phone book blanks it. The send form also calls `blankControls` for the message it encodes. Fixing just one copy would leave the two drifting apart again.

I am moving the rule into one shared place in the `kva` namespace. This file then calls `blankControls` instead of keeping its own copy. SmsTransfer drops its copy, and the form calls `kva::blankControls`. ProbeAnswers can ask the same rule whether a character is a control when it cleans an identification. The phone-book output should stay as before, since the shared rule should blank the same range this file already did. Quotes and letters above 127, such as "č", must still pass through.

Tests should pin down three things:
- DEL in SMS text now becomes a blank.
- CR, Ctrl-Z and DEL in a phone-book name or number become blanks.
- Czech letters and quotes survive unchanged.